The pupil editor (add and modify modes) loses typed input without warning. Pressing Esc, clicking 退出 or using the close box just closes the window, even when the user has typed or changed things and has not saved them. The teacher editor and the comment entry window behave the same way. Before the window goes away, the user should be asked whether to keep the unsaved input, so an accidental Esc or click cannot throw away work.

Today StudentEditorWindow overrides done() as a protected method, along with closeEvent(), and save(), saveNew() and saveChanges() all return void. Nothing notices that the fields differ from what was last loaded or saved, so every way of closing drops the input silently. I'll route Esc, 退出 and the close box through a public reject() override and make done() public as well, so one place can ask first. To know whether anything is unsaved, I'll take a snapshot of everything the user can type or choose as a QStringList, through typedState(), and keep it in m_typed. I'll refresh it after loading a pupil and after a successful save, and compare it before closing. I prefer a snapshot over dirty flags on each control's signals because filling the form from code would trip those flags too. The save functions need to return bool, because the "save before closing?" path must stay open when saving fails, for example on a validation error. I'm also keeping the NumberBoxValidator as a member so the number box can probably be checked from the save path, and giving the list's pupil-number role a name.

The teacher editor and the comment entry window get the same treatment for consistency. Tests should check that closing with unchanged fields asks nothing, that an edit triggers the question, that a failed save keeps the window open, and that reloading a pupil does not count as unsaved typing.